The noise test saves the device's scope settings by having the host grab whichever standard read-back comes next while a capture flag is set. A late read-back, possibly carrying the noise settings themselves, could be saved and restored at the end. The test should keep only the answer to its own request.

Today each host keeps the saved settings. The hub frame uses g_Data.strSavedScopeSettings and g_Data.bScopeCaptureReadback. This fake host sets captureSaved in BeginScopeSettingsCapture. When a read-back arrives with captureSaved and noiseActive both set, it stores GetScopeSettingsText of that text. Nothing ties the stored text to the request CNoiseTest sent. The flag is only cleared when an answer arrives, so an answer after the second 50 ms wait can still fill the settings once the window is in noise mode. EndNoiseTest would then post those values back.

I'll have CNoiseTest ask through device.AskReadback with its own callback and keep the string itself. A capture id is bumped after the waits, and a weak_ptr guard covers answers that come after the object is gone. BeginScopeSettingsCapture and SavedScopeSettings then leave INoiseTestHost, the scope-frame interface, the dialog, the hub frame, the main window and the fakes. The main window can read the settings through CNoiseTest. This fake already hands read-back text to the pending answer through m_answer, so its capture fields can simply go. Tests should pin three things: an answer within the wait is restored at the end, an answer after the retries is ignored, and a second answer never overwrites the first.